A fresh MPEG decoder object hangs when the first frame it meets is followed by zero bytes. Decode never returns, and a player showing such a store file stops answering. The decoding fuzzer found three store files that do this. Zero bytes after a frame should be read over as junk, and the frame's samples should still come out. Every Decode call must either read on or fail, never spin.

streamFrameAt keeps a one-entry cache. It compares the four bytes at `at` with m_lastHeaderBytes and, on a match, returns m_lastFrame. That cache starts at 0, on the belief that 0 is never a header. But on a new object streamFrameAt has accepted nothing yet. Four zero bytes after the first frame therefore "match" and hand back a default m_lastFrame, probably with frameLength 0. In streamRunEnd, `end` then stops moving while the loop keeps taking that frame, so the loop never ends. Any four bytes may follow a frame, so no sentinel value works. I'll make the cache a std::optional that is empty until a header is actually accepted, and note in the header file that the frame length streamFrameAt gives is never 0.

As a second line of defence, streamRunEnd should only take a frame whose length is above 0. Decode should also fail with MPEGDEC_E_BADHEADER if a pass would leave `end` at or before `pos`, so no later slip can hang a call. Tests should cover 4 and 100 zero bytes after the first frame, both at the end of the input and before a next frame. Each case should read all the input and give the reference PCM. A further test should replay the fuzzer's store files, with each call reading on or failing.